Soft buttons can only show a text label. Some actions, such as "New", read better with a small stroke symbol in front of the word, a plus for example, drawn in the same colour as the label. The button should be able to carry one of the design's stroke symbols ahead of its label, at the label's size. The symbol and the word should stay centred together as one group, and the button should widen by exactly the room the symbol takes. A button with no symbol, or one whose symbol is cleared again, must look and measure exactly as it does today.

Today SoftButton's labelSize() measures only the label's advance and height in the kind's font. paintLabel() sets that font and textColor() and draws the label centred in the box with Qt::AlignCenter. Nothing in the class can place anything beside the text, so a leading icon would have to be faked in the label string or painted by each caller.

I'll add a symbol name with symbol()/setSymbol(), stored as m_symbol, and paint it through ToolSymbol, the design's table of stroke symbols. An empty name means no symbol. ToolSymbol::paint takes a point size, and ToolSymbol::side gives the symbol's width at a given size. So the font's 12.5 points should be one shared constant, used both by font() and by the symbol. Then the symbol scales with the label, and the two cannot drift apart if the size is retuned. A public static constexpr symbolGap of 5 sets the space between symbol and word. Keeping it public lets a test compute the expected width.

For measuring, labelSize() adds side plus symbolGap to the advance whenever a symbol is set. Since bodySize and sizeHint probably build on labelSize(), the button grows without other edits, but I'll confirm that. setSymbol() must call updateGeometry() as well as update(), and return early when the name has not changed, matching setLabel().

For painting, the no-symbol path stays exactly as it is: centred drawText. With a symbol, I can no longer let Qt centre the text, because the symbol and label must be centred as one run. I'll take the run width from labelSize() and find its left edge inside the box. The symbol goes in a rect of that side's width and the full box height, and the label is drawn left-aligned and vertically centred after the gap. The stroke weight follows the face: 1.6 when the weight is bold or heavier, otherwise 1.4, so Primary and Quiet read heavier. After ToolSymbol paints, I reset the pen to the label colour in case it changed the pen. The Quiet kind's underline stays on the font, so it covers only the word, not the symbol.

The test should check three things. First, a marked button's sizeHint is wider than a plain one by side(12.5) + symbolGap, within a pixel. Second, a pixel at the symbol's centre, where the plain button's label would begin, is close to the kind's textColor. Third, clearing the symbol restores the plain sizeHint exactly. Running it for light and dark themes covers both palettes.